When a client sends several requests back to back on one connection, they all reach the handler at once. A login sent right behind its registration can then be judged before the registration takes effect, and fails. Requests from one connection should be handled strictly in order, each one seeing the effects of those before it, while answers still come back in sequence.

Today processInput gives each decoded request a sequence number and emits requestReceived straight away. If several frames arrive in one read, several requests are with the handler at the same time, and nothing stops a later one from running before an earlier one has finished. deliver already sorts answers by sequence through readyAnswers, so the reply order is right. Only the handling order is loose. I could make the handler itself serialize per connection, but the connection already owns the sequence numbers and knows when each answer lands, so gating here is simpler.

I'll hold decoded requests in a waiting queue of sequence and request pairs, with a busy flag and the sequence that was handed out. Only one request is emitted at a time. When deliver gets the answer for that sequence, it clears busy and emits the next one. Dispatch has to stop once done is set. inFlight still counts everything that was read, so read backpressure stays the same. A test should send a registration and a login in one write and check that the login succeeds and the answers come back in order.